The server settings dialog (TEstablishForm) reaches shared state through process-wide globals. It reads and writes the settings via GrobalArea() and talks to the one MainForm pointer to change the socket port, report changed settings and refresh the caption. This ties the dialog to a single global connection, so it cannot edit the settings of a particular connection. We want the dialog to work against the connection it is opened for: read and store that connection's settings, apply the port and settings-changed notification to it, and still refresh the server caption when it closes.

Right now TEstablishForm pulls its data from two globals. FormCreate and OKButtonClick both take the settings through GrobalArea(). OKButtonClick then goes through the global MainForm pointer: it calls MainForm->SetSocketPort(port) to apply the port and MainForm->ConnectionSettingsChanged() afterwards. FormClose calls MainForm->UpdateServerCaption(). Every one of those calls is guarded by a null check on MainForm, so if there is no main form the port is silently accepted and nothing is notified. The form can only ever describe one global session.

The sibling dialogs are moving the same way. TChannelForm and TMemberEditorForm now take a TConnection& in their constructors, and TChannelForm reads through Connection.Session(). TDCCForm takes the connection together with a TWindowHost. I'll do the same here. The constructor gets a TConnection& and stores it in connection_. The settings come from connection_.Session().Grobal(), the port goes to connection_.SetSocketPort, and the notification goes to connection_.SettingsChanged(). The includes change accordingly: core/Connection.h and core/Session.h replace session/Globals.h. Because the connection is a reference, the null guards go away. A port the connection refuses, for example because the socket is in use, now always shows the refusal message and returns early instead of slipping through.

The caption refresh is a frame concern rather than a connection concern. I considered putting it on the connection, but the dialog is already owned by a widget. So FormClose will qobject_cast parentWidget() to TMainForm and call UpdateServerCaption only if the cast succeeds. That keeps MainForm.h included, but it drops the global pointer. If the dialog is ever parented to something other than the main form, the refresh is skipped and nothing crashes.

Every place that constructs TEstablishForm has to pass a connection now, and the header needs the new constructor signature and the connection_ member. Those callers still need a look. A test should open the form against a connection and check three things: the fields are filled from that session's Grobal area; OK writes Password, NickName1 and the other fields back to that same area; and a rejected port leaves the dialog open with the refusal shown and does not trigger SettingsChanged.